The benchmarks for the machine-now figures and for keep-or-quit no longer tell us what the purchases in cash actually cost. Expected purchases are now found once for the money and then reused, but the yen benchmark cannot show the first computation apart from the repeat ones. No benchmark covers a counter close to the ceiling, where the work differs. Keep-or-quit is timed only with every medal held and at a 2000-game horizon. I want timings that separate these cases, so a regression in any one of them shows up on its own.

Right now BM_MachineNow8000WithYen takes two arguments. The first is the medals held: -1 leaves the money with no held count, which means medals held all and nothing bought. The second is the horizon. Each iteration rebuilds the belief from the 8000-game record and takes NowFigures(...).NextYen(). BM_KeepOrQuitExact runs DecideKeepOrQuit at a fixed {2000, 10, 0, 0, 0}, with no money set. Both were fine while purchases came from a fresh forward pass every call. Now the purchases are found backward for a given money and kept, which changes what these numbers measure. A warm process measures the reuse. A run that happens to start cold measures the one-time build, and whatever ran before can leave cached values behind.

So the cache state has to be explicit in every case. For the yen benchmark I add a third argument. When it is 1, I clear the kept values and then call NowFigures twice before the loop. The cache is probably filled over the first and second figures, so two calls should leave it warm, which is the steady state while a record grows. When it is 0, I clear inside the loop on every iteration. That gives the cost right after the money changes. The existing argument pairs all get 1, so they keep meaning what a user sees during normal play. I add cold runs only for cash (held 0) at horizons 300 and 1000, because the cold cost matters most there.

I prefer clearing through PurchaseValues::Forget() over building a fresh object per iteration or timing a separate builder. The figures reach the cache through NowFigures and ExpectedPurchasesAhead, so clearing at that point times the same path users take. The clear does run inside the timed loop for the cold cases, but it should be cheap next to the rebuild. I clear once before setup in every case, so the order in which benchmarks run cannot leak warm state from one into the next.

Near the ceiling the backward values do not apply, and the purchases are followed forward. None of the current benchmarks reaches that path. BM_MachineNowNearTheCeiling builds a belief from hall data at 1601 games with {200, 1, 3}, which is meant to be a counter about 1400 games past the BB. That puts the ceiling inside a 300-game horizon. It uses cash at 5.6枚 with held 0. The belief is built once outside the loop, so only the figures are timed.

For keep-or-quit, the first argument picks the money: 0 means medals held, 1 means cash with values kept (one warming call first), and 2 means cash cleared every iteration. The second argument is the horizon. The 2000-game horizon crosses 1500 games, where a ceiling falls within it and the forward pass takes over. I keep {0, 2000} as the old baseline, add {0, 1000}, and run both cash modes at 1000 and the cold mode at 2000. All of these use UseRealTime, because the work may run on several threads and CPU time would understate it. The file needs the purchase_values header for Forget.

The benchmarks only time things. Correctness belongs in the tests. The brute-force test should check that the backward, kept figures agree with PurchasesAheadForward, by games and by BBs. The backward figure should be no higher than the forward one, and no lower by more than the carried mass times the most a horizon could buy. The dropped mass should equal PurchaseValues::Carried(law) and stay under its let-go bound. These checks should cover settings 1 and 6, held 0 and 200, and lend 50 and 46.